The read pass of the change command talks to the Essbase client API on its own. It activates each database, lists filters, opens each filter, fetches rows through its own buffers, and unloads applications with raw calls. Other parts of the desktop and the backup path now read and write filters through a shared server layer, so this pass duplicates that logic and reports failures only as a bare status number. The read pass should go through the same shared layer. It should keep its existing outcomes, progress reporting and row limits, and it should carry the full failure details back to the caller.

Right now ReadPass calls EsbSetActive through its own Activate helper, which is also declared publicly in the header. When it reads every marked database, it runs EsbListFilters and EsbGetNextItem into a fixed-width name field for each one. It opens each filter with EsbGetFilter and pulls rows through ReadFilterRow, using a rowBuffer_ sized by DesktopRowBuffer plus a spill_ vector. Each row goes into RowStore, and ReadPass counts filtersRead_ in a member. At the end it unloads the applications it loaded itself, using raw EsbUnloadApplication. Every failure comes out as Ended(end, status), so the caller gets only a number.

The backup's TakeBackup and the desktop's ListFilters have moved to essbase::Server and essbase::Failure, and WritePass now writes through StartWrites. The read pass is the last piece still driving the API by hand. That leaves two copies of the listing and row-reading logic, the fixed-field name handling and the buffers included. It also throws away the richer failure that the server layer reports.

I plan to route activation through session_.server().Activate(db), listing-and-reading through ReadFilters for the single-database case, and ReadDatabase with no name list for the marked-databases case. Application checks and unloads go through ApplicationLoaded and StopApplication. Rows come back through a FilterReceiver, so I will add a small StoreRows receiver in the anonymous namespace. It adds each row to the store with that filter's active flag and access and moves the text in. When the store refuses a row, it sets `full` and returns false to stop the read. After each filter it bumps the progress count and reports it. Because progress travels inside the receiver, the Report helper and the filtersRead_ member can go. For the marked case I will keep a local running count across databases and seed each StoreRows with it. A new Failed helper keeps the full Failure on the outcome as well as its status.

The tricky part is turning a Failure back into the existing ChangeEnd values, and ReadEnded will do that in one place. A full store means TooManyRows, and it is checked first because a stopped receiver may also leave a failure behind. No failure means Read. A failure at Step::ListFilters means ListingFailed. Otherwise I have to tell FilterOpenFailed from LaterRowFailed. The old code treated an EsbGetFilter failure or a first-row failure as an open failure, and only a failure after a row had been stored as a later-row failure. So I map to LaterRowFailed only when the call is not EsbGetFilter and failure.rows is above zero. That relies on the server layer counting rows delivered before the failure, which I should confirm. The old comment about leftover name fields reading a filter twice no longer applies, so I will shorten it to say that a listing cut short fails the run. The unload comment will say "outcomes" rather than "statuses".

The header loses ReadFilter, Report, the buffers, the counter and the Activate declaration, and gains ReadEnded. Anything else that called the public Activate needs a look, because that declaration is going away. The array, ByteOrder, ApplicationLoadState and ReadFilterRow includes can be dropped. I also need to check that the default ReadOptions gives the read pass a row buffer at least as large as before, or long rows could end up truncated or split.

Tests should pin down several things. The mapping to each ChangeEnd needs coverage: a listing failure, a failure on EsbGetFilter, a failure on the first row, and a failure after some rows. A full store must give TooManyRows and store no rows past the limit. Progress counts must keep climbing across marked databases. Loaded applications must be unloaded on every exit path, and NoDatabasesMarked must still come back when nothing is marked. The failure carried on the outcome should also be checked.